Today a send reports success once the dispatcher's output ring is empty. It cannot tell whether the bytes actually left the device or were still sitting in the driver's own transmit queue when the line hung up. So a caller may believe a message went out when it was lost. A send should be able to wait until the device itself has drained its queue. It should also learn reliably whether a hang-up or write failure came before or after its bytes left.

The device layer table currently offers operations to open, read, write, flush, get and set state, set up queues and so on. None of them asks how many bytes the device still holds to send. The dispatcher can see its own ring but nothing past it. I'll add one more entry, OutQueue, at the end of DeviceLayerTable, since each port record copies the table in that order at open. Its contract: a count of bytes still held by the device, 0 for a device that keeps no queue, and negative with the last device error set when the device can't answer because it hung up or failed. The header comments that call the table "nineteen operations" need the count dropped, or they become wrong. Every layer table initializer must gain the entry: the POSIX layer uses TIOCOUTQ, and the fake layer reports unread bytes on its peer and fails once hung up. The null stub table probably needs a stub too, and that still needs checking.

I'd rather not have the send poll the ring and then sleep a guess. The port keeps stamps from one counter: when a block was last queued, when the ring and the device queue were both last seen empty, and when a failure was first seen. Comparing them tells whether the bytes left before the hang-up. Tests should hang up the fake device with data still queued and expect the send to fail. A send that drained before the hang-up should succeed.